Undo of contig edits, such as a base trim or the removal of a gap column, can act on the wrong read. If a read is deleted and a new read is later created at the same memory location, an old undo step treats the new read as the original one. Undo must instead recognise that its read is gone and do nothing to another read. An undo that would restore a free read must also detect that the read has changed since. Loading a reference from a text or trace file should bring in its name, traces and orientation, not just its bases.

Today the contig undo records hold raw pointers. CContigBaseTrimUndo keeps m_pMember, and each CContigDegapUndo entry keeps its member pointer. The project's HoldsRead only compares addresses. Once a read is freed, a new CContigMember can land at the same address and pass that check, so an old undo record shifts clips or rewrites qualities on an unrelated read. I will give every CContigMember an m_nId from a counter that starts at 1 and never repeats. That leaves 0 free to mean "no read" for a null first scan. The counter is atomic because the assembler's threads create reads too. The copy constructor does not copy the id, so a copy is a new read. Ids are not saved, so a loaded read gets a fresh one. Undo records will store ids only and resolve them through FindRead at apply time. A CanApply check refuses the step when any of its reads is missing.

The project keeps an id-to-read map. AppendMember fills it, DeleteMember erases from it, and the destructor clears it. CContig::FindRead goes through that map, or walks the chain when there is no project. I also add m_nChanges, which I bump in ReleaseMember and in assembly Prepare, so a later undo can see that a free read changed since it was recorded.

Separately, I move file loading into LoadFromFile. It resets the traces because a text file brings none, then removes gaps. The reference reload then copies the name, traces and orientation as well.

Tests should pin down that a copy has a distinct id, that an undo whose read was deleted reports it cannot apply, and that loading a text file leaves no old traces behind.